Tests can simulate a full disk in a child process only through a file size limit. That limit caps each file on its own, so it cannot show what happens when several files, such as a database and a report, draw on the same scarce room. The tests need a folder that behaves like a small disk of a given size, set up without privilege and invisible to the test's own process. The helpers that report a refused system call should also be usable by tests. Today a short write is reported with whatever errno happens to be left over, which is misleading.

In the child, the fault setup applies an optional file size limit. If `readOnly` is not empty, it then calls `MountReadOnly`. That function unshares into a mount namespace, using a user namespace that maps the caller to itself when it is not root. It makes `/` recursively private and bind-mounts each path read-only. Two helpers live here as file-local functions. `Refusal` formats the call, the object and `strerror(errno)`. `WriteWhole` opens a file, writes the text once and reports why when that fails. `WriteWhole` has a flaw. When `write` returns fewer bytes than asked, it still goes through `Refusal`, but a partial write sets no errno, so the message carries some earlier call's reason.

I want a full disk that all files in a folder share. `fileSizeLimit` cannot give that, because RLIMIT_FSIZE is per file. The cheapest real file system of a fixed size is tmpfs mounted with a `size=` option over the folder. We already have a private mount namespace, and tmpfs can be mounted there from inside a user namespace, so the same unprivileged path works. A loop-mounted image would need root. Faking the failure in our own writers would not exercise the real errors. I will extend the namespace function rather than add a second one that unshares again. It becomes `MountInOwnNamespace`, takes the whole `ChildFault`, does the read-only binds, and then mounts tmpfs over `smallDisk->folder`. `SetUpFault` must now enter it when either `readOnly` or `smallDisk` is set.

There are several details to watch. The tmpfs needs `mode=0777`. The mount is made while the child still acts as root, and a child that later drops to nobody must still be able to create files there. The mount hides whatever the folder held, so the disk starts empty, and it goes away with the child because propagation to the parent is private. A failed mount reports through `Refusal` with the folder named, just as a failed bind does. The folder has to exist beforehand. tmpfs probably rounds the size to whole pages, so tests should not depend on an exact byte count at the boundary.

`Refusal` and `WriteWhole` move into a shared `system_calls.h` so tests can call them. I will fix the short write there, so that it reports "N of M bytes written" instead of reading errno. With those gone, `<cstring>` and `<string_view>` are no longer needed here. The header gains the `SmallDisk` description, and `fileSizeLimit` gets an explicit default so designated initialisers that skip it stay clean.

Tests should pin several things. A short write, caused by a 200-byte limit on a 300-byte write with errno preset to EACCES, must yield exactly "write <path>: 200 of 300 bytes written". A read-only folder in the child must produce the EROFS reason. A small disk must fill once the combined writes of several files exceed its size, while the parent's folder is untouched afterwards. A mount the machine refuses should still fail the test, naming the call and the system's reason.